Right now the diag helpers that look up device commands, exit commands and the dial channel take no arguments. They work out the current device, its model and its channel list by themselves. The wizard steps can't say which device context a lookup should use, so the results are hard to control in tests. Each step should pass the device context it already holds.

In TSADiagChannelStatus::Work, the step calls diag::DialChannelIndex() and diag::DeviceCommand("DIAG", "CHANNEL_STATUS") with no context. The header says these read "the current model" and "the channel list". So they probably reach some shared device state on their own. Every step already has Devices(), which it uses elsewhere for Blocking() and Commands(). The cleanest fix is to pass that context into the helpers. A setter on a global would keep the hidden dependency.

The signatures of DialChannelIndex, DialChannel, DeviceCommand and ExitCommand each change to take a const DeviceContext&. After that, every caller has to change with them: WAN IP, trace dial, ADSL speed and status, set nailed up, and this step. One lambda in the trace dial step must now capture this so it can reach Devices(). DialChannelName only takes an index and stays as it is.

In this step the behaviour should not change. A negative index still goes to ACheckInternetConnection, and the counter still resets to 0 with a limit of 24 polls.

A test should build a fake device context. With no PPPoE or PPPoA channel it should check that the step goes to that outcome. With such a channel it should check that the command comes from the context's model.